Setting up the blade fillet cycle is slower than it has to be. The part's polymesh load with the tool assembly build, and the blade's own models (the surface conversion, the facet loads and the radial bucket grid), run one after the other. Yet the blade models need only the part model's record, not its facets. These two pieces of work should overlap for triangle models. The output must stay exactly as it is today: the same messages in the same order, the same failure exits, and no blade messages at all when the part load fails first.

Right now bladeFilletCompute loads the part first, through facetModelLoadPair when there are extra files and facetModelLoad otherwise. If that fails, it reports the missing polymesh and finishes. Next it builds the tool assembly and reports if that fails. Only then does it call bladeModelsLoad and buildBladeBuckets. The blade load copies the part model's record twice and converts the surface file to a temporary blade.3df. It then loads the facets into the first copy, copies them into the second, and fills a radial grid. None of this reads the part's facets. The only link to the part is the record copy, and a later facet load changes only what the blade's own load replaces anyway. So the blade work can run at the same time as the part load and the assembly build.

I split bladeModelsLoad into two steps, bladeModelsCopy and bladeModelsFill. The copy is taken on the calling thread before anything runs in parallel, so the record is read before the part load touches the model. The fill then runs as an OpenMP task while the master thread does the part load and the assembly. The load and assembly steps become one lambda, because both branches need them. buildBladeBuckets now takes the margin as a value, not the part model. The margin is the cutter radius, or 0 with no cutter. The task can then avoid reading partModel altogether.

The hard part is the messages. Before this change, anything the blade conversion said came after the assembly's messages. When the part load failed, the blade said nothing, because it never ran. To keep that, the task sends its messages into a per-thread capture while it runs. After both the load error check and the assembly error check pass, I replay the captured messages, and only then report "no blade surfaces". If either check fails, the capture is dropped unsent. The capture only holds the thread that calls it. So the nested loaders inside the blade fill and inside the obstacle loads must not send from other threads. I switch the obstacle loads and finishProfileBuild from `omp parallel for` to tasks with forEachTask. They then join the team that is already running instead of opening nested regions. Whether they send messages from worker threads still needs a check.

Exceptions have to cross the task boundary. Each side catches its own exception into an exception_ptr. After the taskwait, the master's exception is rethrown first. The blade's exception is rethrown only where its messages would have gone out. That keeps the old order, in which a blade throw could only happen after the load and assembly had succeeded.

Quad models stay on the sequential path. Their loads share the turned boxes, so running them side by side is not safe without more work. The path also stays sequential when bladeModelsCopy fails. In that case bladeModelsLoad runs in the old order: it retries the copy and returns -1, which ends up in the same failSetup exit. bladeModelsFill checks for a blank name and for missing copies itself, so it can still be called on its own.

The test should pin down the order of message ids. A blade conversion message must come after the assembly's message and right before the no-blade-surfaces exit. When the part load fails, no blade message may appear at all. The existing set-up-exit tests should still pass unchanged.